The game's flow of play (Start/Stop, dealing cards, ending a game) can only be built from the whole program object. It reaches into the main window's menus, the summary windows and the program's question helper. So it cannot be constructed or tested without a full main window. It also ties game logic to menu and window details it has no business knowing. The game flow should run on just the records, game controls, setup panel and dialog seam it actually uses. Anything else it affects should be told to it rather than done by it.

Right now GameFlow takes a Program and pulls everything out of it. It gets the main window, the setup panel, session, settings, platform, summary and ask(). It also builds AnswerEntry, AnswerChecking, GameTimers and KeypadControl by handing each of them the whole Program. On top of that it reaches straight into MainWindow. It calls setOptionsMenuEnabled, enables or disables mnuSavedGame and mnuPrevious, and fetches MainWindow::tr("Card Counter"). It also calls program.enableMainWindow(), program.resetSummary(), summaryWindows().setFactsWon and showPage(1). So the game's rules are bound to menus and windows, and nothing can build a GameFlow without the full application.

I'll give GameFlow a small struct of references, GameParts. It holds platform, dialogs, settings, session, summary, answer-entry state, pictures, the two scales, the game board and the setup panel. The game widgets (card, answers, feedback, timers, keypad, cmdStart, Timer1, lblCardReport) move into a GameBoard that MainWindow owns. GameFlow then speaks only to the board. The four helpers get narrow constructor arguments built from those parts, with a shared AnswerControls bundle for the entry controls. Their constructors in the other files have to change to match.

For what GameFlow must not touch, I'll emit signals instead of calling into the window. playingChanged(true/false) replaces the options menu, saved-game and previous-game toggles. summaryCleared replaces resetSummary. mainWindowFree replaces enableMainWindow. factsWonTold replaces setFactsWon. summaryWanted replaces showPage(1). Program wires these up.

An alternative is a narrow interface that Program implements, like the existing WeakFactSource pattern. But these are one-way notifications with no return value, so signals fit better. They also let the progress window listen to gameStarted/gameEnded directly. Questions go through a Dialogs object instead of program.ask. The title comes from a free programTitle(), so no Program header is needed. The counter caption becomes board.showCardCounterCaption().

There are some details I have to keep right. Program::ask used to put the keyboard focus back in the answer boxes after a question during a game. That duty now has to live in Dialogs, probably as a hook Program sets. Otherwise the "No Math Function Selected" and stop-game questions leave focus stranded. The cardJudged lambda used to capture the program by reference; now it captures this and uses parts.summary. GameParts holds only references to program-owned objects and two plain scale values, so storing a copy as a member is fine. Signal order must match the old call order, assuming direct connections. At the start, playingChanged(true) comes before the session goes to state 1, and summaryCleared comes before the card operation is set. At the end, mainWindowFree comes before the timer stops and playingChanged(false) after. The playingChanged(false) receiver must re-enable mnuPrevious as well as the options menu and mnuSavedGame, even though playingChanged(true) never disabled it. The old code only ever enabled it here, so dropping that step would lose behaviour. summaryWanted must still fire only when the summary was shown, and after the answer boxes are cleared.

A test should build a GameFlow from GameParts with a fake platform and dialogs, a GameBoard and a SetupPanel, and no main window. Pressing Start with no operation ticked should ask through dialogs. An undealable range should produce the program-titled question and no game. A started game should emit summaryCleared and playingChanged(true). A judged card should add a row to the summary. Ending should emit mainWindowFree, playingChanged(false) and factsWonTold, plus summaryWanted only when a summary is shown, and leave the counter caption reset.